When Tallowby is installed under an ordinary prefix rather than built for installation, the command-line tool cannot find its PDF helper. The helper sits in <prefix>/libexec/tallowby, not beside the program in <prefix>/bin, so PDF runs are not handed over. The tool should look for the helper wherever the program's installation keeps its helpers.

Right now handOverPdfRun picks its helper folder at compile time. It uses TALLOWBY_INSTALLED_HELPERS when TALLOWBY_BUILT_FOR_INSTALLATION is set, and otherwise ctx.executableFolder. That misses a program that sits in <prefix>/bin with its data in <prefix>/share/tallowby. The data-location code now treats that layout as installed, so the PDF hand-over should follow the same rule. Rather than duplicate the prefix logic here, I'll call the new helperFolder from data_location.h. It returns <prefix>/libexec/tallowby when the program folder ends in /bin with a non-empty prefix before it and that folder exists, and otherwise the program folder itself.

An empty executable folder has to stay empty, so that the existing `!helpers.empty()` guard still skips the hand-over. I need to check whether builds made for installation still find their helpers without the compile-time path. They do if they install to <prefix>/libexec/tallowby, but that is worth confirming. Tests should pin down both helper-folder outcomes: the program folder for a bare bin, and libexec once that folder exists.